Saving a profile leaves no trace in the operator journal. Someone reviewing the journal cannot tell that a profile's settings were changed, which ones changed, or whether the project publisher key was replaced. The general settings have the same gap. Every profile save should be journalled with the profile's name and what differs from the last loaded or saved state, so changes can be audited after the fact.

Right now ProfileConfig::load, save and reload track only m_savedPublisherKey. That is the project publisher key as the file holds it, and it gates whether a save that brings another key is trusted. Nothing remembers the other fields as they were on disk, so a save cannot say what it changed. My plan is to keep a snapshot of the fields as last loaded or saved in a QVariantMap member, m_saved, built through the shared helpers in SettingChanges.h over profileFields(). I do the same in Config with configFields().

In save, I journal just before writing the file. The entry is "profile-changed" with the profile name, the old snapshot, the current fields, and the current and saved publisher keys. After a successful write I refresh both m_savedPublisherKey and m_saved. reload has to copy m_saved from the freshly loaded profile, or the next save would diff against stale values. The entry is written even when writeQmlSettingsFile then fails, which probably needs a look. A test should save a changed field and a changed key, then check the journal entry names the profile and lists exactly those differences.